When two receivers on one broker share a name, picking one from the watch dialog's list opens a window that follows sweeps from both. Their sweeps and status get mixed, so the survey is wrong. A receiver chosen from the list should be watched alone, under its own topics. Watching by name only, before the receiver is listed, should keep working.

Right now RemoteSource knows only the receiver's name. In follow() it starts with the default prefix kvt318/NAME and then adds the prefix of every directory entry whose name matches. showReceiver likewise accepts any entry of that name. So with two receivers named alike, one source subscribes to both sets of topics. The dialog already knows which entry the user clicked, and that entry has its prefix. I'll pass that prefix into the constructor and keep it as m_fixedPrefix. When it is set, follow() subscribes to that prefix alone and skips the directory, and showReceiver matches on prefix rather than name. When it is empty, the old name-based lookup stays, so a URL#RECEIVER target can still be watched before the receiver is first seen.

Other code has to change with it. The constructor gains a prefix parameter, so RemoteWatch has to carry the prefix too, along with watchRequested, the manager's watch() and ReceiverDirectory::find. Otherwise the status line could still describe the wrong twin. I still need to check that the manager raises an existing window only when both name and prefix match. Tests should cover three things: two same-named receivers under different prefixes, where a source fixed to one never sees the other's sweeps; a name-only source still picking up a newly listed prefix; and find() with a prefix that matches no receiver returning -1.